Generic types and routines that share one name but take a different number of type parameters, such as TList<T> and TList<K, V>, cannot be told apart today. A reference or an ancestor can link to the wrong one. References and ancestors should resolve to the declaration whose parameter count matches the type arguments written.

Today TItem records nothing about how many type parameters a generic declares. TCIO keeps its Ancestors only as bare names. When the resolver searches the units in scope for a name, it can only rank candidates by unit. So TList<T> and TList<K, V> look identical, and whichever comes first in scope wins. I'll give TItem a GenericArity byte, filled by the parser for generic types, routines and classes. I'll also give TCIO an AncestorArities vector that runs parallel to Ancestors and records how many type arguments each ancestor is written with. A uint8_t is enough if both counts are clamped at 255.

I prefer ranking to filtering. A mismatched arity should only lose to a matching one in the same unit, so that an odd count still resolves to something and never to nothing. The ancestor lookup that reads AncestorArities probably needs a look so it uses the parallel index. The two vectors must stay the same length. Tests should pin down three things: TList<Integer> and TList<String, Integer> linking to their own declarations, a non-generic TList still resolving, and an ancestor written with two arguments choosing the two-parameter class.